The article import run log is hard to act on. When the database refuses an article while the run is being saved and confirmed, the line gives only the sheet line and the database's reason, not which article it was. A lowercase tracking flag in the sheet should be accepted and stored uppercase. Numbers in the article sheet should be read the same way the price load reads them. Both imports should save their log file and report where it went in one consistent way, with the same encoding, line endings and error messages.

Today `CorridaAlta::guardarBitacora` writes the run log itself. It fails with an error text if there is no log folder. Otherwise it joins `lineas_` with CRLF, encodes the result in the system code page, writes it through `QSaveFile`, turns any write or commit failure into an error text, and finally shows "LOG GUARDADO EN:" with the native path. The price load has its own log writing, which takes a full file path. Its tests now expect the same "LOG GUARDADO EN:" line and pass a folder instead of a path. So the right move is one shared routine that takes a folder, a file name and the lines, and returns the path it wrote. The saved-location line should also be built in one place. `guardarBitacora` then reduces to a single call, and the QDir, QSaveFile and QStringEncoder includes can go. I still need to check that the shared routine keeps the empty-folder and write-failure messages as helpful as the ones here, and that the bytes written stay the same.

In the same spirit, `local_` should be built by the same number-reading setup the price load now uses, applied to the default `QLocale()`. That setup is probably the one that rejects a thousands separator, which `CargaPrecios` used to set inline. Sharing it keeps "1,000" from meaning different things in the two imports.

For the refusals returned by `catalogo.GrabarYConfirmar()`, the `Rechazo` needs to carry the article's name and key. The log line becomes "LA BASE DE DATOS NO ACEPTO EL ARTICULO:", then the name, a tab, "CLAVE:" with the key, a tab, and the reason. I need to confirm that the catalogue fills those fields when it records what it holds back.

In `procesar`, I uppercase column K before the required-field loop. A lowercase "s" then passes and is stored the way the catalogue expects. Uppercasing an empty value leaves it empty, so the missing-field check behaves as before. Tests should pin down four things. First, a refused article's log line includes its name and key. Second, a lowercase flag is accepted and stored uppercase. Third, the log file still has CRLF line endings and the shown path matches the file written. Fourth, a price with a thousands separator is refused in the article sheet as it is in the price load.